qvx can only calculate a formula at the values set for its variables. There is no way to tabulate or plot it as one variable runs over a range. Users want to give a range for V, W, X or Y with an optional step, and get a table, CSV, JSON rows or an SVG graph. That would spare them scripting repeated calls.

Today calculateAll parses the options, checks usage, loads any formula file, installs the fault guard and corrects a faulty divider. After that it either starts the interactive session on a terminal without formulas, or calculates each given formula in turn. The options now carry overRange, table, csv and graphFile. I add the usage checks early, next to the --list check. --table, --csv or --graph without --over is bad usage, and so is --over with anything other than exactly one formula, or with --solve. All of these return through badUsage, so the exit status is 2, as the help text says.

The range string goes to readOverRange only after the settings and the divider correction are in force. FROM, TO and STEP are formulas, so they must be read by the same calculator that works out the rows. A range that fails to read is reported through badUsage as well, matching "a bad range" for status 2. Then calculateOver handles the output and the exit status, and the ordinary path is never reached. Tests should pin the three usage errors, a bad range giving 2, and that a plain --over run does not fall into the session or the per-formula loop.